When a bank return file (CNAB 400 or 240) has a damaged date or money field, the reader either fails with an error that does not say which field is bad, or quietly takes a wrong value. The file number in the header is an example: it can be read without any check. Operators then have to count columns by hand to find the problem. Errors from reading a return file should name the field at fault, such as the due date, the credit date, the title value or the file number. The same wording should apply across banks.

Right now the shared readers in TVzBancoClass (LerRetorno400 and LerRetorno240) call Data6, Data and Centavos on TLinhaRetorno with positions only. If one of those fails, the message can only point at a position in the line. It cannot say "vencimento" or "despesa de cobrança". The header file number is read with Numero(109, 113) or Numero(158, 163) and no default. The bank-number check passes -1 as a default, which suggests Numero falls back to a default instead of rejecting text. So a corrupt file number probably turns into a plausible-looking number instead of an error. That needs confirming in TLinhaRetorno.

For the file number I plan to use Quantidade with the label "número do arquivo". It is the named, validating reader for counts, so a bad value stops the read and says what was wrong. For dates I pass the existing field-name constants: CampoVencimento, CampoDataOcorrencia and CampoDataCredito. They give the same wording the remessa side uses. In the 400 header, the data do arquivo and data de crédito are guarded today by a Numero(...) != 0 test before calling Data6. I want to drop that guard and call Data6 directly, which only works if Data6 already maps an all-zero field to an empty QDate. I need to check that before removing the guard. A header with zeros in those fields must still give empty dates and no error.

Values are the awkward part. LerValores walks tables like Valores400 and ValoresSegmentoU, and those probably pair positions with TVzTitulo setter pointers. One option is a name column in every table in every bank. The other is a single lookup from setter to label. I prefer the lookup, NomeCampoValor. It keeps the tables as they are, gives every bank identical labels, and the direct Centavos calls in segment T can use it too. It goes outside the anonymous namespace so bank subclasses such as Banco do Brasil, which reads segment T itself, can share it. That needs a declaration in a header. For a setter missing from the list it returns the plain "valor", so an unmapped field still gets a readable message. LerValores itself probably needs to pass the looked-up name to Centavos, and I still need to check that.

Other banks that override LerRetorno240 or LerRetorno400 should get the same treatment. Banco do Brasil's segment T and its file number are the obvious ones. The Itaú and Caixa readers need a look for unnamed Data or Centavos calls.

Some edge cases. The 240 header date still goes through Data(144, 146, 148, 4) without a name. That stays as it is for now, since it is a header field and the file-level error context may cover it. The 400 liquidation bank still uses Numero with -1, because a missing bank there is legitimate.

Tests should pin these down:
- A 400 detail with letters in the due-date field raises an error mentioning the vencimento.
- A segment T with a bad value at 82–96 names "valor do título", and one at 199–213 names "despesa de cobrança".
- A segment U with a bad credit date names the data de crédito.
- A non-numeric file number in either layout fails with "número do arquivo".
- A 400 header with zeros in the file and credit dates still loads with empty dates.
- NomeCampoValor returns the fallback "valor" for a setter that is not in the list.